The channel-extension tests currently rely on the scenario plug-in. They include its headers and link an Aco_Storyloom child. The test for value links then checks the plug-in's "unknown mode" answer and an exact error-log entry. That couples framework tests to scenario behaviour, so a change in the plug-in breaks them. These tests should build against the channel framework and engine host alone. They should still prove that a value link accepts any float-derived channel and evaluates it on every read.

Right now SetUp clears both the engine's debug messages and Core's error log. ValueLinkTakesAStoryloomChannel links a default Aco_Storyloom to the value link and reads it once. It expects 1.0 and exactly one log line, "CGR[].Channel[Storyloom].ModeNotRecognized[4294967295]". That test really measures how the scenario channel handles a missing mode, not what the extension does with a float child. The scenario header is also becoming an umbrella that pulls in the engine host, the scenario core and the channel class. Including it here would drag the whole plug-in into a framework test. I'll include only channel/ChannelExtension.h and host/EngineHost.h. I expect the latter to supply Aco_FloatChannel and globalEngine, but I still need to confirm that.

For the child I'll declare a small struct locally that derives from Aco_FloatChannel. Its GetFloat override increments a counter and returns it. Reading the link twice and expecting 2.0 and two evaluations pins two things: a derived class is accepted, and each CE_GetValue really calls GetFloat rather than returning a cached value. A single read couldn't tell those apart. The new name, ValueLinkTakesDerivedFloatChannels, says this. No test depends on the error log any more, so the Core::ClearErrorLog call leaves SetUp. The other links created there and the remaining tests should be unaffected. The "unknown mode" behaviour, if it matters, belongs in the scenario channel's own tests.